Today the detect-or-clean decision is a bare boolean field on the shared scan context. Every scan and every test reads or writes that field directly, so nothing owns the decision. The cleaner class also sits in the scans folder, even though it composes the scans rather than being one. The mode should belong to the one place that acts on findings, so detection never changes the system and cleaning always does. The cleaner should live apart from the individual scans. Behaviour must stay the same: the same findings, the same removals and the same log records.

At present each test builds a `DrevanixCleaner` and sets `cleaner.context.detectOnly` to true or false before it drives a scan, for example `forEachUserSubkey` over `SOFTWARE\\Classes` with `withContext(classesSubkey, &cleaner)`. `runScans` does the same with `context.detectOnly = !cleaning`. Because the flag is a plain field, any scan can read it and act on its own idea of the mode. Nothing makes the "report or remove" choice in one place. I want the context to carry an executor that holds the mode, with `setMode` and `mode()` on `FindingExecutor::Mode::Detection` and `Mode::Cleaning`. Scans and tests then go through it instead of poking a boolean.

I'm also moving the cleaner header into a composition folder, because the class wires the scans together and is not a scan. Every test that includes it, and the implementation file itself, needs the new include path. The other scan headers, such as `AssociationScan.h`, stay where they are. In `runScans` I'm separating the profile-folder cleanup from `scanAssociationsAndStartup`. Those files are found from what the cleaning removed from the registry, the extensions of the threat's classes, and detection finds none. So the cleanup runs only when cleaning, and the result becomes `!cleaning || cleanProfileFolders()`. I still need to check that `scanAssociationsAndStartup` no longer does that work internally, so nothing runs twice.

In this test file the edits are mechanical. The dot-only extension test and the class-per-hive removal test switch to `Mode::Cleaning`. The script-key reporting test switches to `Mode::Detection`. The startup-records test matters most: it runs detection and then cleaning on the same cleaner object. So `setMode` must be callable repeatedly, and switching mode must not reset `associatedExtensions` or the findings. Setting the mode must not clear anything; only `runScans` clears `xswKeyNames` and `associatedExtensions`.

The expectations stay exactly as they are. Detection still sets `findings.infectionFound` and leaves the startup shortcut on disk. Cleaning still logs "INFO: Deleted infected file" for it, and the dot-only extension still ends up in `associatedExtensions`. The contract test should also confirm that after `parseArguments` or `detect()` the mode reads Detection, and that after `clean` it reads Cleaning. That covers the default and both transitions, which the old boolean checks covered before.